The remote app keeps everything as loose fields on one large app object: profiles, list scroll, selection, window and navigation state, and form fields. The state should be split into coherent groups, so that views take only the state they need and the list benchmark and tests stay compilable against the regrouped state.

The list benchmark's ListFrame fills the app's profiles, lays it out, optionally sets a search, records 120 settling frames, and then sets the list scroll to a fraction of the maximum before recording once more. It reaches `app->profiles`, `app->list_scroll` and `app->list_scroll_max` directly. The list state is moving into its own group, held as `app->list` and used by the list view as a `ProfileList` with `profiles`, `scroll`, `scroll_max` and `selected`. These flat names will stop compiling, so the benchmark has to follow the new paths.

The benchmark's behaviour should stay the same. It still seeds through the app object and still goes through `layout` and `set_search`. It should not build a `ProfileList` by itself, because `record` needs the whole app. A quick build and run of the benchmark should be enough to confirm it. The list tests already pin down scroll_max and wheel clamping under the new names.